The print and app tests each handle the program's global state their own way. Some save and restore one global, some reset Setting, one puts LoadStatus back by hand partway through a test, and some don't restore anything. When a test fails before it reaches the reset, or forgets to reset, the state it left behind leaks into later tests. Every fixture should start from the program's starting state and leave it unchanged. The A4 sheet setup, the line step and the page box also need to be defined once instead of being copied into each print test.

The forecast page fixture builds its RecordingSurface by hand: A4 twips, printer mode, 9-point font. It also keeps its own kLine of 180. EachPageTestsItsOwnElementsForecast sets LoadStatus to kLoadNoData, renders page 28, and then writes kLoadDataPresent back before its expectations. Render's ASSERT_TRUE returns only from Render, so even when it fails that reset still runs; only a fatal assertion in the test body itself would skip it. The graph, three-site, routes and clock fixtures do their own save/restore or reset in SetUp, TearDown or the constructor and destructor, routes and clock both covering Setting and the graph and three-site ones other globals. That is fragile.

I'll give every fixture a test::ScopedProgramState member and let its lifetime do the restore. A member holds for the whole test, even after a fatal assertion, which a trailing reset line can't do. So the manual LoadStatus line in the forecast test goes away, as do the bespoke TearDowns elsewhere. I'll add kLine, Rect and PrintedSheet() to the shared print fixture header and drop the local copies. Members are constructed before the fixture's constructor body runs, so ClockSettingTest's assignment to SystemID lands on top of the state the scope establishes. BiasScope works the same way. ScopedProgramState lives in another header; I still need to confirm it covers LoadStatus, GraphUnit, TimeZoneBias, the observation and site arrays, and Setting, and that it resets to the start state rather than only restoring. The tests should then pass in any order, including when an earlier test fails partway through.